A socket stream that loses its connection reconnects by itself. That lets part of one session reach the device over a fresh connection, which another host may have had in the meantime. Callers need a way to hold a stream to its current connection so that losing it ends the session instead of reconnecting. Every transport has to accept this new stream capability.

The stream operations table gains a hold member. aStream_CreateWith copies it, and aStream_Hold and aStream_Release call it when it is present. Only the socket stream really uses it: while held, sReconnect skips the pause and reports aErrConnection instead of opening a new connection. This file builds aStreamOps tables in two places, kCobsOps and the inner table in aStream_CreateCobsEncoding. Each one currently lists every member positionally, ending at connection. Each needs an explicit hold entry too, otherwise its list ends one member short, which the compile check with its leave-out-a-member switch is probably there to catch.

A COBS framed line never reconnects by itself, so it has nothing to hold. A null hold is right for it, since aStream_Hold and aStream_Release then just skip the call. aStream_Hold still reports the connection number, which for COBS probably falls back to the stream's own number because connection is also null. The USB, serial and file tables need the same null entry. A test should check that holding a COBS stream succeeds and returns a nonzero connection, and that releasing it does nothing.